The layout of the square's screen is currently described in two places. The unit tests for the screen build their expected text with their own helper, and the end-to-end harness keeps a separate line-by-line picture with the title, values and menu rows written out by hand. If the screen layout changes, one copy can be updated while the other is forgotten, and the two suites would then check different screens. I want one shared description of the bytes the program writes for a given lato, area and perimetro, used by both suites, so that they always agree.

Right now the screen unit tests have a local `screenWith(values)`. It joins the title, "lato attuale : ", whatever string the caller passes, and the menu. Each caller has to spell out "\tarea : " and "\tperimetro : " inside that string. The end-to-end header has `squareScreen`, which sets `lines[1]`, `lines[4]` and `lines[8]` of a 24-line vector from its own copy of the same text. The two copies agree today only because someone wrote them the same way.

I'll make the unit tests call `e2e::screenBytes(lato, area, perimetro)` from "screens.h" and delete `screenWith`. Callers then pass the three values separately instead of a hand-joined fragment. `squareScreen` should then be built from those same bytes: read them with `getline`, run each line through `expandTabs`, and fill rows from the top until the bytes or the 24 rows run out. I could go the other way and have the unit tests join `squareScreen`'s rows, but that loses the raw tabs and the exact newline runs, and the unit tests are meant to compare bytes exactly. So the byte string has to be the source, and the terminal picture is derived from it.

The shared function must produce exactly what `screenWith` did. That means the leading newline, the blank lines, the tabs, and no newline after "e - esci...". Otherwise every byte comparison breaks, and the rows in `squareScreen` shift away from title on row 1, values on row 4 and menu on row 8. The values cases still need to pass unchanged: "-0" with area "0", the nan triple, the widest "1.23457e-300" and "4.93827e-300", and returning to "0" after a change. I'll keep the fully spelled-out literal for `Quadrato()` in `ShowsTitleValuesAndMenu`. It is an independent anchor: if the shared function were wrong, both suites would otherwise be wrong together and still agree.

The test file needs the "screens.h" include. The end-to-end files probably need a look for other uses of the old layout constants. The existing tests then pin what matters: byte equality for each values case, and the end-to-end screen comparisons passing when built from the derived rows.